Toolbar button images lose their proportion to the buttons on screens with a fractional scale. Today the image is always drawn at a whole multiple of its pixels, taken from the ratio rounded. At 1.25 it stays at its original size, so it looks too small in a larger button. At 1.5 it is doubled, so it looks too large. The image should take up the same share of its button at every scale that it does at a ratio of 1. At whole ratios it should stay pixel-exact. At fractional ratios it should look even, without lines of uneven width or dark fringes at its edges.

Right now the icon engine for toolbar images picks a whole factor with `wholeImageFactor`, which is the rounded device pixel ratio and at least 1. `scaledPixmap` enlarges the 16x15 cell by that factor with nearest-neighbour scaling and tags the result with the real ratio. `toolBarIconSize` then works out a logical size of `qCeil(image * factor / ratio)` so that Qt hands the pixmap over without scaling it again. The picture never blurs, but its logical size drifts away from 16x15 whenever the ratio is not whole. At 1.25 it comes out at about 13 logical pixels, and at 1.5 at about 22. The buttons themselves scale with the true ratio, so the picture visibly shrinks or swells inside its button.

The fix is to make the device size of the image the cell size times the ratio, with each side rounded and kept at least 1, and to make the logical icon size simply the image's own size. `toolBarIconSize` keeps its signature but ignores the ratio. Its callers, and any remaining users of `wholeImageFactor`, still need a look. The header comment and declarations have to describe the new behaviour.

Producing pixels at a fractional size is the hard part. One option is to smooth-scale the 16x15 cell straight to, say, 20x19. That smears one-pixel lines unevenly, so some end up sharp and others end up as two soft columns. Instead I enlarge by the smallest whole multiple that reaches or exceeds the target on both axes, using a ceiling division with a floor of 1. That step is still nearest-neighbour. Only when the result overshoots do I smooth it down to the exact size, so every source pixel covers the same area and every line keeps one width. The smoothing has to run on premultiplied ARGB. The clear face pixels carry arbitrary RGB, and interpolating them unpremultiplied would pull dark colour into the picture's edges. At whole ratios the multiple hits the size exactly and no smoothing happens, so the image stays pixel-exact there.

Edge cases: a non-positive scale is treated as 1. Below a ratio of 1 the multiple is 1 and the smooth step simply shrinks the image. The plain `pixmap(size)` path still chooses its own whole factor from the requested size. It now passes that factor times the image size, so it never smooths. Disabled and other non-normal modes keep going through the style's disabled-pixmap generation after scaling.

The test should no longer demand only the cell's colours at every ratio. For New, Save and About, it should check that the grabbed button is `qRound(23 * ratio)` wide. It should also check that the drawn extent differing from the face matches the opaque extent in the cell times the ratio, within 2 pixels. At whole ratios it should still require an exact pixel-for-pixel enlargement with no blended colours.